Converting UTF-8 to UTF-16 is slower than it should be on the common input, which is almost entirely plain ASCII such as names and config lines. Every byte goes through the full UTF-8 decoder and the output grows one unit at a time. Long line lists are being encoded this way, so this cost shows up. The output must stay exactly the same for every input.

Right now `utf8ToUtf16` reserves `utf8.size()` units and then, for each position, calls `detail::decodeUtf8At` and appends one or two units with `+=`. For ASCII that is a full decode step and a checked append per byte. I'll give bytes below 0x80 a fast path that copies the byte as one unit without decoding. For everything else I'll keep the decoder and its surrogate-pair logic exactly as it is. I'll also size the string to `utf8.size()` up front, write units by index, and cut it to `used` once at the end.

That sizing relies on output never exceeding input. ASCII gives one unit per byte, and a supplementary code point takes four bytes but gives only two units. I still need to check that `decodeUtf8At` always consumes at least one byte on invalid input, and that it returns a code point of 0x10000 or more only for sequences longer than one byte. Otherwise an index write could run past the end.

Tests should cover empty input, pure ASCII, mixed two- and three-byte text, supplementary characters, and invalid bytes. They should pin the exact output and check that its length has no trailing zero units. `encodeUtf16LeLines` elsewhere depends on this output.